During a restart the configurator queries the service state on every 100 ms timer tick until the service has stopped, which is far more often than the usual 500 ms polling. If the service does not accept the stop, the restart still waits up to 30 s before starting. Restarts should keep the normal polling pace, and should only wait for the service to stop when the stop was actually taken.

Today a restart sends the stop, waits more than 2000 ms, then polls on every tick until a poll finds the service stopped or gone. That sets FStopConfirmed, and the start goes out then, or after 30 s regardless. Two things are wrong. First, during that window the polls ignore the 500 ms spacing that PollIfDue normally enforces. Second, the wait does not depend on whether the service accepted the stop control. If the stop was refused, the service may never reach a stopped state, and the restart probably waits the full 30 s for nothing.

I will split the single flag into FStopAccepted, set when the service takes the restart's stop, and FStopSeen, set by a later poll that finds it stopped or gone. ProcessRestartWait will go through PollIfDue, so polling keeps its 500 ms pace. PollIfDue will return whether it polled, so the wait step can check FStopSeen right after a fresh poll. The start still never goes out before the 2000 ms mark. If the stop was not accepted, the start goes out then. Otherwise it waits for FStopSeen, with 30 s as the cap. Both flags need clearing when a new restart begins. Tests with a fake timer should check four things: the poll count during the wait matches the 500 ms spacing, a refused stop starts just past 2000 ms, an accepted stop starts after the first poll that sees the service stopped or gone, and the 30 s cap still fires.